When the designer runs a program, the desktop host it starts uses its own separate list of database connections. It does not use the live connections the designer keeps. The designer's open connections are therefore invisible to the running windows' DBQuery and DBTable objects, which end up working against a different set. The designer's run should use the designer's own live connections. The standalone player should keep working as it does today.

At present TDesktopHost owns a TConnectionList member by value, and TDataRuntime is built over that member. The player fills this list from the project when a run starts, which suits it. The designer's main form, TMainForm, constructs the host with only the context. Its run therefore gets a private list that has nothing to do with the designer's own connections_ member. Those are probably the connections the user has open while designing.

I will let the constructor take an optional TConnectionList pointer that defaults to null, so the player's call site stays unchanged. The host keeps an owned list, and connections_ becomes a reference bound to either the passed list or the owned one. Every place that uses connections_, including data_ and Connections(), works the same through the reference. Declaration order matters here: ownConnections_ and connections_ must be declared before data_, because data_ is initialized from connections_. The reference also has to bind before data_ uses it.

TMainForm must construct its connections_ before host_. I still need to check its member order. A reference to a member that is not yet constructed is legal, but it is fragile if the host touches the list while being constructed. Player code that assigns project connections into Connections() probably needs a look. In the designer, that assignment would now overwrite the designer's list.

A test should show two things. First, a host given an external list returns that same object from Connections(), and data_ sees it. Second, a default-constructed host uses its own list.